The search test's helper that computes the expected ids talks to SQLite directly through raw handles. That ties it to one backend. The tests must also run against PostgreSQL, so the helper should work through the server's own database layer on either engine.

At present, expectedIds builds a SELECT of the id column, filtered on the seed concession and the search's expected condition. It then calls sqlite3_prepare_v2 on lease->handle(), steps through the rows, copies column 0 as text into a multiset, and finalizes the statement. Nothing here can run on a PostgreSQL lease. The fixture can already place the database in a PostgreSQL cluster, and other code such as scalar() and the session functions already goes through the Connection's cached Statement with next, text, and reset.

I'll switch the helper to lease->cached(sql) and loop on stmt.next(), taking stmt.text(0) and calling stmt.reset() at the end so the cached statement can be reused. I'm dropping the EXPECT_EQ on the prepare result. A bad query probably throws now, which still fails the test, though that is worth checking. One more check: ids may come back as integers on PostgreSQL, where text(0) could behave differently than on SQLite. The search tests should produce the same id sets on both backends.